Every edit in the rich text editor currently triggers a full walk through the document's lists to renumber labels like "2.1.", even a single typed letter. In large documents with lists this makes ordinary typing slow. Keystrokes inside one paragraph should renumber nothing and cost nothing extra. Adding or removing a paragraph, or changing a format, should still bring every label below up to date. The benchmark's "enter" and "type" steps should measure what the editor actually does after each edit.

Right now the surface listens for undoCommandAdded and queues a zero-delay timer that always calls rtf::followListNumbering on the whole document, guarded only by levelNumbersDue_. I want to skip the walk unless the edits since the last walk could change numbering. To track that, I'll listen to contentsChange. Adding or removing a block changes blockCount. A format change arrives as equal removed and added counts. A change that spans two blocks is also a candidate. Any of these sets listsMayHaveChanged_, and the timer std::exchange-clears it and returns early otherwise. Qt emits undoCommandAdded before contentsChange, so the decision has to happen in the deferred timer, not in the slot itself. I keep blocksSeen_ in step on every change. setText and loadFile reset the flag, because a loaded document already numbers the way it is saved. In the header, levelNumbersDue_ becomes listsDue_, and the two new fields are added.

The benchmark currently calls followListNumbering itself and checks its return value. That no longer reflects the editor, so I drop the qtsink include. Instead I process events after the edit, so the queued walk runs inside the timed span. For "enter" I check that the third block's textList()->itemText is "2.1.". This needs QTextBlock and QTextList. The "type" step still times a single letter, which should now do no walk at all.